The Zoz 22 (Cat 22) noise-reduction decoder can only run as a standalone treatment that opens its slot and processes the whole buffer itself. Other treatments, such as the Solvane surround and the Hilbert family, and now the Wexholden, Blumlein and equalisation curves, can also supply their kernel alone as a forward pass. That lets the chain drive them without going through the slot-opening wrapper. Cat 22 should offer the same, and the existing standalone entry point should keep behaving as it does today: the same filter check, the same log lines and the same error messages.

Today Cat22NoiseReduction checks that the slot's filter is kZoz22, opens a two-channel view, begins the treatment and logs the Dolby tone and limiting threshold. It then builds a dsp::Zoz22Decoder on the stack, prepares it at view->rate and runs RunInBlocks over the view, offsetting input and output by 2 * b. The decoder's lifetime and the block loop live inside one function, so no caller can get the kernel as a reusable pass. I'll follow the shape the neighbouring treatments now use. A Cat22NoiseReductionPass(slot) returns std::optional<ForwardPass>. The decoder goes behind a std::make_shared so its state outlives the builder, and it gets wrapped with treatments::KernelPass and a lambda that calls process(in, 2, out, 2, frames). Cat22NoiseReduction then opens the view and hands the pass to treatments::RunForwardPass.

The decoder can no longer take its rate from the view, because the pass is built independently of it. It prepares at dstFrameRate instead, as the curve and Wexholden passes do, and I assume that matches view->rate for a real slot. The frame-rate error message switches to dstFrameRate for the same reason. I keep the filter check in both functions. The public wrapper has to reject a wrong filter before opening the slot, and the pass builder can be called directly from the treatment table. The ordering does not change: the wrapper still opens the view before BeginTreatment and the logging, just as BeginTreatment came after OpenSlot before. So the behaviour on a failed open is unchanged. The header needs the new declaration, <memory> is needed here, and the Cat 22 row in the treatment or restoration table probably wants its forward-pass pointer filled in. That still needs a look.

A test should run Cat22NoiseReduction and Cat22NoiseReductionPass through RunForwardPass on the same stereo input and compare the outputs sample for sample. It should check that a wrong filter reports the unknown-filter error, and that an unsupported destination rate makes the pass builder return nullopt with the frame-rate error.